Parsing MTN and MTNN voucher lines does more work than it needs to when turning the denomination field into plain text. Nearly every line carries a zero-padded digit run such as 000000100, yet each one goes through the full numeric conversion and back. Large voucher files should load faster, and the resulting denomination text must stay exactly the same as today.

Today both ParseMtnnLine and ParseMtnLine cut the amount field and pass it through NumberText(NumericValue(...)). That gives the normalised form, for example "100" from "000000100", but it converts to a number and formats it again on every line. The fields are almost always plain ASCII digits, so stripping the leading zeros gives the same text without the round trip. I want one helper that both parsers call, so the two stay in step.

The fast path only works if it matches the general conversion exactly, so anything unusual has to fall back to NumberText(NumericValue(cut)). A non-digit anywhere, such as spaces, signs or a decimal point, falls back. A digit run of more than 15 significant digits also falls back, since beyond that I can't be sure the numeric value and its text still match the raw digits. An all-zero field, or an empty one, has to come out as "0". That is probably what NumberText gives for zero, but I should check, and also check what it does with empty input. I'm also assuming NumberText never adds separators or a fraction for whole values. Tests should compare the helper against the old expression for leading zeros, all zeros, an empty field, embedded spaces, non-digit characters and digit runs on both sides of the 15-digit limit.